Stamping a document type and number onto a teacher's rows in a view looks up the ABREVPROF, TIPDOC and DOC fields by name again on every row. Large views make this needlessly slow. The rows stamped and the values written must stay exactly the same.

Today stampDocument walks the view from first(), while the row's ABREVPROF text equals abrev. On each row it calls text("ABREVPROF"), then setText("TIPDOC", …) and setText("DOC", …). Each call resolves a field name per row, and text() probably also builds a fresh string just to compare it. Elsewhere the same loop-hoisting is being done: readLessons resolves its fields once with fieldNumber, and an integer(int) overload is being added. I follow that pattern. I resolve the three field numbers before the loop, compare through characters(int), which returns a string_view, and write through setText with an index. I still need to confirm that an index overload of setText exists or add it.

The main risk is the comparison. characters() goes through characterValue, and text() may trim or convert differently. So I need to check that padded abbreviations still compare equal to abrev, or the loop would stop early or overrun. A test should stamp one teacher's run of rows and check three things: every row of that run gets the type and number, the loop stops at the next teacher, and an empty view does nothing.